Some WebDAV servers, nginx for one, leave names that begin with a dot out of PROPFIND listings. Files and folders like .gitignore or .git that were made through the drive then vanish on the next poll or listing. A folder holding only a dot-name also looks empty, so deleting it would wipe that hidden content. Dot-names the drive knows should persist, and a dot-folder's contents should track the server.

Today, when list() finds a folder not yet crawled, it sends a Depth: 1 PROPFIND and merges the answer through mergeFolder(id, listing.resources). It takes the listing as complete, so any dot-name the index holds that the server left out is dropped. I am threading a dotNames flag through the crawl path and mergeFolder. list() needs to supply that flag too. It should come from looksUpDotNames, which is true only for a writable drive whose abilities report that listings leave out dot-names.

The catch is that abilities() may start a probe, and I don't want a plain listing to trigger or wait on one. So I'm adding probedAbilities(). It takes probeMutex_, returns the cached abilities_, and falls back to leastAbilities() when no probe has run yet. The flag is worked out before the PROPFIND and passed to mergeFolder. Other callers of mergeFolder still need a look to pass the flag as well.

The test should pin down several things. Dot-files and dot-folders made through the drive keep their ids across repeated polls on nginx. Deleting a folder that holds only .keep is refused as notEmpty. A dot-name removed on the server disappears from the drive.